When a stick's template file carries fingers for a number that more than one person holds (for example "42" and "0042"), the import rightly stores them for nobody. The report to the operator is not right, though. It should say once per shared number that several persons hold it. It should tell them to give the other persons different numbers, so only one person keeps the number, and then import again. It should not suggest removing the number's existing template files, because those belong to a person who is present and must stay as they are.

ImportTemplateFile reads the stick records and matches each finger's number against the persons in the database. A number like 42 can match both "42" and "0042", and fingers for such a number must not go to either one. As it stands, I suspect the refusal line points the operator at the wrong fix. It reads as if the number's template files should be removed, but those files are one present person's own fingers. In the test, "42" already has a stored finger 1. The refusal may also repeat for every finger record of that number instead of appearing once.

I want one line per shared number, written to the sink. It starts with "编号 42 有多名人员（" and, presumably, lists the holders. It ends with advice to renumber the other persons and import again. Gathering the refusals per number, rather than per record, keeps the report short when a stick holds several fingers for that number. Stored person files stay untouched. Renumbering is the advice because it is what actually lets the fingers in, while removing files would lose a real person's data.

The test adds persons "42" and "0042" and writes an own template for "42" finger 1. The stick gets records for 42 fingers 1 and 2 plus 43 finger 1. It should pin several things: no stop error, Stored equal to 1, exactly one sink line with that prefix and ending, and the original bytes still readable through TTemplateFolder for "42" finger 1. That last check proves the stick's 's' bytes never overwrote them. Other tests' expectations about the old wording still need a look.